The merge tests for the record store are far slower than they need to be. Besides the expected results, they check every merge against a second, step-by-step merge that scans all 4095 slots for each serial it looks up, and they run that on a dozen random databases. The suite should run quickly again and still pin down what the merge must do: which entries it keeps, deletes and adds, that deleted entries leave nothing behind, that the very last slot takes part in both passes, and that an extra entry with no free slot is dropped.

Right now each row of the data-driven merge test builds a store and a buffer, copies the store into a reference, and runs both `mergeDatabases` and `literalMerge`, then compares them slot by slot with `firstDifference`. `literalMerge` calls `holdsSerial` for every occupied slot, and `holdsSerial` walks all `SlotCount` slots, so each pass is quadratic in 4095. `mergeMatchesLiteralReference` then does this for 12 random rounds, some with nearly full stores. Most of the suite's time probably goes into this cross-check, not into the merge under test.

The cross-check adds little. The data-driven rows already state the expected serial column, and the reference is just a second copy of the same rules, so it cannot catch a misreading of them. I'd rather state the behaviour directly. So `literalMerge`, `holdsSerial`, `isEmptyRecord`, `firstDifference` and the `randomKey` pool all go, and the merge is checked only against explicit expectations. I'm knowingly giving up the random coverage of case variants and colliding keys; if any of those matter, they should become named rows in the data table, which is cheaper and easier to read than a random sweep.

Without the reference, the per-slot check in the data-driven test has to carry more. The current loop only checks the surname when a serial is present, and checks for an empty record only when the surname also happens to be empty, which is loose. I want one rule per slot: if the slot still holds the open database's entry, its surname is "open"; if it holds an added entry, "file"; otherwise it is empty. To tell an open entry without a serial apart from a deleted one, I compare the open column against "-" when the serial is empty. That is probably the marker the row data uses for an entry with no serial, so I still need to confirm it against `storeFrom`. I also take `serial` by value, not as a reference into a temporary.

The full-store test currently fills every slot, clears 4000, and checks that one extra entry lands there and the second is dropped. That covers the drop but never touches the ends of the range, where an off-by-one in either pass would show. I'd replace it with a store that fills slots 1 to `SlotCount - 1` with a surname, puts "0000000A" in slot 1 and "0000000B" in the last slot, and a buffer holding "0000000E", "0000000F" and, in its own last slot, "0000000A". With both options on, slot 1 must survive because the buffer's last slot matches it. The last slot's "0000000B" must be deleted, and that freed slot must take "0000000E". "0000000F" then finds no room, so `usedSlotCount` is 2.

The same buffer merged into an empty store with only adding on should give "0000000E", "0000000F", "0000000A" in the first three slots. That pins the add pass reading the buffer all the way to its last slot and filling the target from the front in order.

Nothing outside this test file needs to change as far as I can see. I should make sure `usedSlotCount` and `storeOf` exist among the helpers this file uses, and check whether `QRandomGenerator` is still used anywhere in the file before dropping its include. The new test's name and comment should say what it guards: the last slot takes part in both passes, and an extra entry with no room is dropped.